In manual mode, the valve modules view drives the valves backwards. Pressing OUVERT on a module writes the field pattern that the valve groups, the circulation and the drain/fill operations use to close a valve. FERME writes their open pattern. Reading the output word back has the same inversion, so after a press the button agrees with itself but not with the valve it controls. On the racks, a manual OUVERT closes the valve and FERME opens it. The view should write and read the same open and closed valve words as every other valve command, in every module position.

Today Mot_Sortie_Vanne fills the module's mask with bits from 0xAAAA to open and 0x5555 to close. Etat_Bouton_Sortie reads field value 1 as BOUTON_FERME and 2 as BOUTON_OUVERT. The rest of the installation opens a valve with MOT_VANNE_OUVERTE, whose per-module field is 01, and closes it with MOT_VANNE_FERMEE, field 10. The view's convention is exactly the reverse. The unit tests had pinned the reversed convention, for example 0x5555 with mask 0xC giving 0x5559, so nothing caught the mismatch.

I could just swap the two literals and the two comparisons. I prefer to derive both from MOT_VANNE_OUVERTE and MOT_VANNE_FERMEE, because a second copy of the convention in the view is what let it drift. For writing, the motif becomes the chosen word cast to uint32_t, and only the masked bits are taken from it. For reading, I compare the extracted field with each word masked by 3. That relies on the words repeating the same two-bit pattern in every field, which the 0x5555/0xAAAA shape implies. Fields 00 and 11, or an empty mask, still keep `actuel`, and the i outside 1..16 guard stays as it is.

The header comments on both functions need rewording so they describe the open word as field 1 (OUVERT) and the closed word as field 2 (FERME). The integration test on the view asserts concrete words that keep the same values. For example, module 1 pressed from 0x5555 still gives 0x5556 and rack 2 still gives 0xAAA9. Its comments, though, describe the wrong direction and should be flipped: 0x5555 now reads all OUVERT, and a press on module 1 closes it.

The unit tests should pin a few things. Writing into a zero word for each of the eight masks must give exactly MOT_VANNE_OUVERTE & m when opening and MOT_VANNE_FERMEE & m when closing. Reading MOT_VANNE_OUVERTE must give OUVERT and MOT_VANNE_FERMEE must give FERME. A press on top of an unrelated word such as 0x1234 must read back as the button that made it. The concrete cases become 0xAAAA with mask 0xC opening to 0xAAA6, and 0x5555 with mask 3 closing to 0x5556. I also want a test on a simulated eight-module rack that lets the valves finish their travel. It should check that each module's button and light follow the valve when entering MANUEL and after OUVERT and FERME presses.